Parameterized tests over the variant popup show up as "Row0", "Row1"… or as hand-mangled names. A failure gives no hint which chip variant broke. Nothing checks that each table covers every popup variant exactly once. Failures should name the variant, and a missing or duplicated row should be caught.

Right now the VariantProfile suite names its instances "Row" plus the index, so a failing PinNumbers case reports only a number, and I have to count rows in kProfiles to find the variant. Its sibling suites either copy an isalnum loop to build names or have no naming at all. gtest prints a failing parameter as raw bytes unless a PrintTo overload exists for the struct. Also, nothing forces kProfiles to list each popup variant once. A row dropped or copied when a variant is added would pass unnoticed.

I'll put the naming and the coverage check in shared support code, variant_table.h, so every table file uses one helper. caseName turns the variant text into a legal test name. expectOneRowPerVariant takes the table, an accessor and a description for the message. Here the accessor returns Profile::variant, and PrintTo prints just the variant. One edge case is punctuation such as "LC7136/LC7137" or "(V2)". The helper has to sanitize it, and two variants must not collapse to the same name. The new test should fail on a missing or duplicated variant and say which one.